A workbook package can be padded so that its parts unpack to hundreds of megabytes while the file stays small. For example, 512 MB of spaces deflate to about half a megabyte. Today such a file is accepted as long as each ratio stays under what deflate can reach, and it costs that memory. Packages that unpack far more than real spreadsheets do should be refused as ZIP bombs. Genuinely repetitive worksheets must still open.

Today `PackageLimits` bounds the entry count, the size of one part, the size of all parts, and `maxRatio` at 1100. That is roughly deflate's ceiling of about 1032:1, so the ratio check only catches headers that lie. Padding compresses honestly at up to about a thousand to one and passes all of these. Real spreadsheets compress far less: worksheets of numbers about 6:1, shared formulas or empty formatted cells around 12–17:1, because every cell carries its address. So I am adding `plausibleRatio` (100) and `plausibleRatioFrom` (16 MB). Beyond that size, a part, or all parts together, that unpacks 100:1 or more is refused. Small parts stay exempt, so the test only bites where memory actually matters. Checking the running total against the summed packed size catches padding that is split across several parts, each under the threshold.

In Open, a ratio only means something if the compressed size really exists in the file. So a claimed comp_size larger than the file should fail as damage. Reading still inflates no more than the declared size, and these limits are checked against that size, so the header comment should say so.

Tests should cover several cases. A padded worksheet should be refused. Padding spread over three parts should be refused when the threshold is lowered. A sheet of formatted empty cells above a lowered threshold should still open.